A spike repair that runs over several batches rewrites the set's settings file once per batch, and every one of those rewrites waits for its own disk sync. The whole repair should reach the disk in a single sync at the end. This keeps long repairs from being slowed down by repeated flushes, while each rewrite still replaces the file completely.

Right now each whole-file write goes through `commit()` and `moveIntoPlace()`, and outside a `DurabilityScope` both fsync, the file and then its folder. A multi-batch `removeSpikes` call bumps the "Moved" counter in the settings file after every batch, so it pays one sync per batch. I want to group the writes of one operation so they are synced only once, when the outermost operation ends. The rename keeps each individual write atomic, so skipping the per-write sync loses nothing except durability in the middle of the operation. I could drop syncs ad hoc inside the repair code, but putting the grouping in the writer and tying it to the operation's write lock covers repairs, openings and any other multi-write operation the same way.

For this repair test I will count Sync steps through `SafeFileWriter::setFaultHookForTesting` around the `removeSpikes` call. I expect exactly one sync, and the moved count and the stored "Moved" key should stay as they are now. The repair has to run inside such an operation for this to hold, and that probably needs checking in `CurveAnalysis`. I will clear the hook right after the call so later tests are not affected.